The randomized step test over the rating document reports differences that are not real. When the last rater or the last coding holds no scores, the table can still carry those empty columns or rows. A workbook written and read back drops them. The test's comparison of what a file must give back still counts them, so an honest save and reopen looks like lost or changed data. The comparison should treat a table with trailing empty raters or codings as equal to the same table without them. It should keep catching real changes to scores and names.

The test's `Content` summary of a table joins three parts: `GetDataAsClipboardFormat({".", ","})`, the rater names, and the coding names. The coding names are left out when they only number the codings. The clipboard text covers the table as the table sizes itself, which is probably up to `maxrater()` and `maxcoding()`. A rater or coding that was cleared or never filled therefore still shows up as empty fields at the end. A workbook keeps no empty column at its end, so after a save and reopen the table is smaller. The scores are the same, but the text differs and the history check fails.

I won't try to change how the table sizes itself or how the clipboard export works. The product may rely on both, and what the test needs is a notion of "same data". I'll write a small helper that scans every rater and coding with `HasEventData`. It finds the highest rater index and the highest coding index that hold any score, plus one each, and writes only that block. There is one line per coding, with raters separated by tabs. A missing cell is an empty field and a present one uses `std::to_string`. Only the trailing edge is trimmed. An empty rater or coding in the middle stays as an empty column or line, because a file keeps its position and dropping it would shift the others. A fully empty table gives an empty string, which matches a file with no scores. The values the test writes are whole numbers from `U(9)` plus a half or nothing, so the fixed six-decimal form of `std::to_string` keeps them distinct. This summary only compares tables with each other, so the clipboard's separators don't matter here.

Names stay as they are. The check that blank-only names count as no names stays, and so does the rule that coding names equal to their numbers count as none. The document's `Fingerprint` now follows the same rule for numbered codings, since every file writes codings without names. The test's view and the document's view of "unchanged" therefore agree on names as well.

The comment above `Content` should no longer promise the size. It now covers only scores and names, with the trimming explained on the helper. The rest of the step driver stays as it is apart from reflowed long lines: the cell edit and clear, the notice reread, and the undo/redo and item-history bookkeeping.

What the test must pin down is this. Over random sequences, a table whose final raters or codings are emptied and then saved and reopened matches its history entry. Changing any kept score, clearing a cell inside the block, or renaming a rater still shows as a difference. Undo and redo must still land on exactly the recorded content.